The transcoder sources are not laid out the way the project's formatter wants them. Declarations are aligned under the opening parenthesis, and some short functions and case labels are crammed onto one line. This makes diffs noisy whenever someone runs the formatter. Bring the StreamCopier header, and the matching sources, into the project's formatting style without changing behaviour.

In the StreamCopier header, the `create` factory and the private constructor break their parameter lists and align the continuation under the opening parenthesis. The formatter's current style does not produce that. For a signature whose parameters all fit on one continuation line, it breaks right after the opening parenthesis and puts the whole list on one indented line. I reformat both declarations that way. The parameter types, names and order stay exactly as they are, so nothing changes for callers or for the ABI.

The same style has to reach the other transcoder files, so one formatter pass does not keep producing churn. In the StreamCopier source, the definitions need to match the header. The one-line destructor body gets expanded, and the VideoEncoder and RecorderInput continuations lose their parenthesis alignment. This is whitespace only, so no new test is needed. The existing build and transcoder tests should pass unchanged, and running the formatter again should leave the files untouched.